A file whose name on disk is not valid UTF-8, such as a Latin-1 "café.odp", cannot be handled today. Converting the path to text turns the stray bytes into U+FFFD, so the name cannot be turned back into the real file. The file then cannot be opened, listed or saved next to itself. Such a name should keep its exact bytes through the app, and the user should see which bytes they are in a readable form.

At present FromPath is just FromUtf8 on the native bytes, and ToPath is ToUtf8. Any byte that is not part of a well-formed sequence becomes kReplacement, so the round trip loses it, and two different names can collapse to the same text. The fix I want follows the surrogateescape idea. Decoding a path maps each such byte b to the lone surrogate 0xDC00|b, which for a stray byte falls in DC80–DCFF. Encoding a path turns that surrogate back into the raw byte. I will split the converters into Encode and Decode with a keepBytes flag. ToUtf8 and FromUtf8 keep their current behaviour, so ordinary text still never carries stray bytes, and a lone DCE9 still encodes as EF BF BD. Lone surrogates are already a case in the encoder, so a well-formed pair is not affected. For display I need EscapeUndecodedBytes to show such a byte as \xE9. The list view should use it through a text hook. Other callers need a look. The save path should pass ToPath(...).native() instead of ToUtf8. Argument handling should go through std::filesystem instead of QFileInfo.

Tests should pin these down: round trips for Latin-1, an overlong C0 AF, a truncated E2 82, FF, an encoded surrogate ED A0 80, and valid emoji. No U+FFFD should appear in any of them, the exact surrogate values should be checked, and the escaping should leave a literal "\x41" untouched.